calc-probe has rough edges that its header does not describe, and some do not behave well. A weapon key, slot or set key that no page control could produce is not clearly refused. A large script reads slowly. A script over the size limit gives no reason. An export under `ulimit -f` kills the process with a signal instead of failing. A path with a NUL byte is cut at the NUL and names a different file. Each of these should end with a clear message and exit code, and the header should say which exit code each case gets.

Today the header documents "weapon" as weaponstatcontrol(state, key) and "sets" as artifactstatcontrol(state, slot, key), and says nothing about which keys or slots are accepted. kExitUsage is described as a missing script or one that cannot be read, and kExitBadScript lists the export and import failures without keys, NUL bytes or size-limit writes. parseScript promises only its errors, not its cost. probeMain is just "the whole command". The script reader uses an ifstream, returns a bare bool and drops the reason. The depth check probably runs as a callback on json::parse, and that builder searches the outermost array after every object, so a long script takes quadratic time.

The code is changing to fix each of these. The reader moves to open and read, reports why it failed, and names the 64 MiB limit, either the stated size of a regular file or "more than" for a pipe. A dedicated builder takes the reader's events, counts the nesting, and indexes a large object's names, so reading is linear. The weapon and sets steps refuse what no picker offers: slots are exactly "A" or "B", and keys must match exactly. Export and import refuse a path holding a NUL byte. probeMain ignores SIGXFSZ so a write past the limit fails and comes back as exit code 2. I could keep json::parse and only tune the callback, but the cost comes from its builder, not from the check.

This header is the contract, so every behaviour that changes goes into it. The usage exit code now says "more than 64 MiB". The bad-script code adds unknown keys, paths with a NUL byte and writes past the file-size limit. parseScript says it is linear and that whichever error comes first in the text wins, the depth refusal or the reader's own error, since both now come from one pass. probeMain says it ignores SIGXFSZ for the rest of the process, because that changes process state a caller might notice. The step docs say what a valid weapon key is (a picker's weapon, a weapon type, or one only a build file can choose) and what a valid slot and set are.

Tests should check that an unknown, empty or wrongly cased weapon key and a bad slot or set give exit code 2 with the exact message. An export or import to a path with a NUL byte must leave the folder untouched. A 255-byte filename must round-trip. An export under a file-size limit with SIGXFSZ at its default must fail as a bad script, not die from the signal.